When the library runs on the shared plant database, releasing an approved program to a device fails on any PC that did not add that revision itself. The approved bytes are in the plant's store, but the send refuses because this PC's folder has no copy. It should fetch the plant's bytes, check them against the approved hash, and send them, so that any PC in the plant can release.

Right now `ProgramRelease::send` builds a `ContentStore` on `m_folder` and calls `verify(p.approvedSha256)`. If that fails it reports `LocalUnreadable` with a `ContentDamaged` text, and otherwise it hands `store.pathOf(...)` to `CFileSend`. This only works when the bytes are already in the local `objects/`. With the plant database, another PC reads the records from the plant, but its folder does not have the files. `ProgramLibrary` is getting `localFile`, which verifies the local copy, and on the plant it drops a damaged copy and refetches into the folder, checking the hash as it goes. Release should go through that instead of reading the store directly.

So I build a `LibraryRevision` from the plan item's name, approved revision and approved sha256, and call `ProgramLibrary(m_folder).localFile`. On failure I keep `LocalUnreadable` but pass the error's own text, which may now be `StoreUnwritable` rather than only `ContentDamaged`. On success the returned path goes to the `TransferJob`. On a local database the behaviour should stay as it is: a verified path, or `ContentDamaged`. A test should cover release from a second folder on the plant backend, and a damaged local copy being refetched.